ombrix-strip treats each FILE as a single document. A pipeline that holds many small HTML documents, such as a NUL-separated stream or JSON Lines with the HTML in one string field, has to start the tool once per document or split and rebuild the stream around it. I want a way to strip many documents from one input and write the results to standard output. NUL-separated input should give NUL-terminated results. For JSON Lines, one named string field should be stripped and every other field passed through unchanged. Combinations that make no sense should be refused, and the help text should still fit an 80-column terminal.

Today `Run` always builds a `FileWalk` and hands it to `StripFiles`, so every operand becomes exactly one document. I will add a record mode, `--records=nul|jsonl`, held as a `RecordFormat` in `Options` with `None` as the default so that existing runs are untouched. JSON Lines also needs a field name, `--json-field`, which defaults to `html`. With a record format set, `Run` calls a separate `StripRecords` and skips the file walk. Splitting input into records is a different job from walking a tree, so I prefer a separate path over threading the record logic through `StripFiles`. `report.Summary()` and the failure handling stay shared by both paths.

Records only go to standard output, so `--in-place`, `--check` and `--recursive` have no meaning with them. `CheckCombination` will reject each of those pairings with its own message. `--json-field` is refused unless `--records=jsonl` is given, including alongside `--records=nul`. Knowing this needs a `jsonFieldGiven` flag, because an explicit `--json-field=html` cannot be told apart from the default by looking at the value. An unknown format such as `xml` must be refused as well.

The tests should pin down several things. The defaults are `None` and `html`. The abbreviation `--reco=jsonl` works, the separate-argument form `--records nul` works, and `--json=body` sets the field. Each refused case needs its own entry. The help text grows, so every help line should be held to at most 79 characters. That guards the 80-column limit for the new usage lines and for any later edits.